The reader describes each ACIS record type in several separate places: one long if-chain maps type strings to kinds, hand-written field tables give each record's layout, and another table pairs kinds with names. Adding or fixing a record means editing all of them, and they already disagree in places. SAT's logical words are also decoded deep inside field reading. I want a single description of the record types that drives kind lookup, field layouts and the kind-to-name mapping. SAT's logical words should be translated in one place, so that field reading only sees SAB-style logical tokens.

Today KindOfType takes the last link of the type chain and compares it with a fixed set of topology names. It matches "point", "transform", "asmheader" and "pcurve" exactly. For "surface" and "curve" chains it looks at the first link, with an EndsWith fallback for subclassed splines and intcurves. Separately, most records have their own const Field array with per-field names (spline, intcurve and pcurve share kHeadOnly), and kTables pairs each kind with a name string and a field array. TokenLogical takes the Document so it can read Word tokens such as "forward", "reversed", "F", "I", "yes" and "no". ViewRecord's OptInterval case decodes "I" and "F" words itself, and an F::Str case handles quoted or count-prefixed strings. ViewRecord also filters fields by maxVersion and by an encoding mask.

The root problem is duplication. The kind names live in the if-chain and again in kTables. Anyone adding a record type has to touch three places, and nothing checks that they agree. The plan is to make AcisRecordTypes.def the one source. I include it with ACIS_RECORD, ACIS_ALIAS and ACIS_NAMED_KIND defined differently each time. That builds a kKindNames table, one field array per record (the head expanded from a Full or Plain variant), and kTables. The same table gives RecordName(Kind) almost for free. Field entries keep only kind and minimum version. Field names, maxVersion and the encoding mask go away, so the Field and TypeTable declarations have to shrink to match. I still need to check for other users, and whether F::Str should leave the enum.

I could keep the if-chain and just generate the field tables. But then names would still be listed twice, and the chain's special cases for spline and intcurve subclasses would stay ad hoc. Instead I use one rule: a type is of a name if its chain ends with that name on a link boundary. That covers "tvertex-vertex", "tcoedge-coedge" and "sweep-spline-surface" the same way. Edge cases depend on the boundary test and on order. "coedge" must not match "edge", and "subshell" must not match "shell"; the check that the preceding character is '-' rules both out. Records come first and the named kinds after them, and the first match wins, so "spline-surface" beats any generic "surface" entry. Whether unknown surfaces and curves still land on SurfaceOther and CurveOther depends on what the .def names; I need to confirm it. "point" and "transform" now match as chain suffixes rather than exactly. LastLink and FirstLink may have no callers left, and I should check.

For logicals, I pull the SAT word table into LogicalWord. It returns -1 for an unknown word, so the tokenizer can probably turn words into True/False tokens up front. TokenLogical then only handles True, False and Int, and drops its Document parameter. The spline curve and surface readers that call it with v.rest are updated to match. "F" now means true, in the sense of "bounded", which is its interval meaning. Before, TokenLogical read "F" as false. "yes" and "no" are no longer recognised. OptInterval now expects True/False tokens: False consumes one token, and True requires a following number.

Whatever converts words to tokens must call LogicalWord before ViewRecord runs; otherwise every SAT file with logical words fails. That converter is outside this file and still needs a look.

Tests should pin down several things. KindOfType must return the right kind for derived topology chains, for coedge versus edge, for subclassed spline and intcurve chains, and for an unknown type. RecordName must round-trip with KindOfType for each record. LogicalWord must give each word's value, including "F", and -1 for an unknown word. ViewRecord on SAT and SAB samples must produce the same field positions as before, including cone intervals and version-gated head fields.